The test helper that records GUI events works with any log type that has push_back. That genericity exists only so the windowed main-loop test can hand it a mutex-guarded log, and that log is written and read on the main thread alone. The helper should take a plain vector of strings directly, with no type-erased callback, so the fixtures stay simple.

RecordingListener currently has a templated constructor. It accepts any Log& and wraps it in a lambda stored as a std::function<void(const std::string&)>. note() calls that function and then returns handles through a comma expression. The indirection only pays off for a thread-safe log type used by the main-loop test. If that test records and checks everything on the main thread, the lock buys nothing. I can then drop the mutex-guarded log class and read the vector directly with std::ranges::count instead of copying out items().

I will make the constructor take an EventLog& and store it as a reference member. note() will push_back into it directly and keep the same comma-expression return of handles. Callers already pass an EventLog, so the new dispatch tests should compile unchanged. The main-loop test has to declare an EventLog instead, and it needs a comment that it is touched on the main thread only. A reference member makes the listener non-assignable, which is fine for stack-scoped test listeners. The log must outlive the listener, which it does in every caller.